When a trace state is recalled, the reference position and scale per division are clamped using the channel's current number of divisions. A value the user set under a different division count comes back changed. A recalled state should return exactly what the user set.

Today TMeasurement::LoadFromIni bounds RefPosition by the view's current GetDivisions(), and ScaleDiv by the format span divided by that same count. The setters already limit both values by the divisions in force at the moment they are called. Later changes to the division count leave the stored values alone. So a position of 9 set under 10 divisions, or a scale set under 4 divisions, is legitimate, but it gets cut down on reload when the view currently has fewer, or respectively more, divisions. The reader should instead reject only values no setter could ever produce. That means clamping the position against the largest allowed division count and the scale against the span over the smallest. I could hard-code 4 and 20 again, but those bounds already live in LimitDivisions, so I'm adding named constants beside IChannelView and using them in both places and in the GetDivisions comment.

The existing limits test has to move with this. Its expected maxima rise: ScaleDiv0 goes from 200 to 500, and RefPosition1 goes from 10 to 20. A new test should set a position and a scale under different division counts, save, reset, load, and check that both return unchanged. Separately, MeasuredAt now returns false early when the range or the point count is empty, even in distance or gating mode, where a sweep of zero points would otherwise count as complete.